When files are dropped on the grid and the tag prompt comes up, pressing Import without typing any tag silently drops the import, and the files never arrive. Pressing Import should always import the files, leaving them untagged when no tag was given.

In GridDropHandler::importWithTags, the finish callback posts the import only when code == 1 and tags is non-empty. So an empty tag list with the Import answer is treated the same as cancel, and nothing happens. The fix is to return early only when code is not 1. Otherwise I build the options with Paths and CMD (the move flag) and add NewTags only when tags were typed. I prefer leaving the key out over posting an empty NewTags list, so the receiver sees a plain import. The path where askImportTags is false calls finish(0, {}), and that stays as it is.

The test extends the existing drop test. It drops two files, advances the scheduler by kTagPopoverDelayMs, and answers with code 1 and no tags. It then checks that a second import is posted with both paths, empty NewTags and CMD false.